Turning a frame's alpha bitmap into an 8-bit grey mask currently copies every byte row by row. It does this even when the mask's rows have no padding, and then the alpha bitmap already lies exactly as the mask's pixels would. Large animations pay for that copy on every frame. Where the layouts match, the mask should be built without the copy. The visible result must stay the same for every width.

Today FrameAlphaToMask sizes an 8-bit mask and memcpys each alpha row into it. The alpha bitmap is one byte per pixel with Width() bytes per row and no padding. So when the mask's pitch equals its width and its size matches, the two buffers are byte-for-byte the same shape. The mask could simply take over the alpha storage. That is blocked by a type mismatch: alpha_ is a plain std::vector<uint8_t>, while bits_store_ uses TBigBufferAllocator, so the two cannot be swapped. I'll give both one store type, TStore, and add a method on the 8-bit surface that swaps in the other's alpha. It refuses, changing nothing, unless the bit depth is 8, the other surface has alpha, the sizes are equal and the pitch equals the width. The source surface must then drop its alpha, which leaves it in a consistent state. Odd widths such as 5 keep the row copy.

While I'm here, SetHasAlpha gains an option to skip zeroing, for callers that overwrite the whole bitmap. The default still clears it, so existing callers behave as before. A test should run widths 8 and 5, check the mask's size, depth 8, pitch 8, every pixel value and zero padding on the narrow width, and check the grey palette.